The recoverability tests guard several gtest expectations with a bare `if`, with no braces, in three tests. The EXPECT macros expand to an if/else of their own, so the compiler warns about an ambiguous `else` at each of these spots. That adds noise to every build, and it can fail the build where warnings are errors. I want these tests to compile without those warnings and to check exactly what they check today. Other parts of the project are being reworked at the same time, so a clean test build matters now.

In OverwriteFixture's StatesBytesAndOwnersAgreeWithTheOracles, the ntfsundelete percentage check runs only when `undelete.count(rec) && n`. The owner-set comparison runs only when `liveOwners.size() <= kMaxOwners`. The owner-path prefix loop runs only under `if (d)`. ContentCheckAndRecoveryOfOverwrittenFiles checks the failure reason only when `taken`. DamagedBitmapGivesUnknownNeverIntact expects Unknown only when OverwrittenBytes is 0. Each of these is a single unbraced statement under an `if`. In the `if (d)` case, a `for` sits between the `if` and the EXPECT_EQ.

The cause is how gtest builds its assertion macros. EXPECT_EQ expands to a statement containing its own if/else. The macros are probably written so the trailing `else` binds as intended, and the code behaves correctly. Even so, compilers flag the shape as a possible dangling else, and the `for` in between does not stop the warning.

The fix is simply to brace each guarded body. I could turn the warning off, or rewrite these checks as unconditional assertions with folded conditions. I reject both. Turning the warning off would hide real mistakes elsewhere. Folding the conditions would change the failure messages and make the oracle logic harder to read.

The streamed messages, such as `<< p` and `<< f.FileName`, stay attached to their EXPECT statements inside the new braces. The conditions themselves do not change. The `if (d)` block also opens `d` to a second statement later without confusion. Meanwhile, elsewhere RowOrigin loses CarvedPartial in favour of a State of Incomplete, and ContentCheckOrder gains a row-accessor template. These recoverability tests should still be checked against those changes, probably anywhere they might compare origins. No new test is needed. The proof is that this file builds cleanly under the usual warning flags and that its tests still pass with the same expectations.